While a score is being recorded, every key appends a few characters to the multi-line score box, and each key gets slower as the score grows. With a long recording the delay from key press to sound becomes noticeable, and the work the box does keeps growing. Appending at the end should cost about the same whether the score is short or very long. The box's text must stay exactly what was recorded, line breaks included, and the user must still be able to click into the box and edit it normally.

Today, for the multi-line editor, `setSelText` gets the position from `selStart`, which copies the shown text up to the caret and counts its `\n` characters. It then builds a new full string and passes it to `setText`, which replaces the whole document with `setPlainText`. Finally it calls `setSelStart`, which copies and scans the text once more. Every recorded token therefore copies, scans and lays out the entire score, so the cost per key grows with the length of the score.

Switching to a cursor insert plus `text_.append` removes the copying, but it does not remove everything. The editor lays out a whole paragraph again whenever that paragraph changes, and a recording keeps adding to one paragraph, so layout alone still grows with the score. Wrapping by words makes this worse: a score has no spaces, so word wrapping costs time that grows with the square of its length. I'll add `setWrapAnywhere` and have the form call it on `Text3`.

To bound the paragraph length, `appendShown` starts a new block once the last one is full, but only while the box has no focus. I judge fullness with `QFontMetricsF` against the viewport width, less the document margins, the cursor width and 2. A block longer than 255 characters counts as full without being measured, and text that carries a newline is not measured at all. These extra blocks are soft breaks: they are not part of `text_`, so the display no longer matches the text. While soft breaks exist, the box is read-only and `userChanged` ignores document changes. On focus in, `showExactText` rebuilds the exact text once and restores read-only to `locked_`. The alternative, keeping the display exact and living with long paragraphs, is exactly the cost I'm trying to get rid of.

Several edge cases follow from this. `setLocked` now has to remember `locked_`, so that leaving soft-break mode restores the right state. `setText` clears soft breaks. In soft-break mode `selStart` returns the end of `text_`. `setSelStart` to the end just moves the caret, but any other position first calls `showExactText`. Dropped text is disabled, because a drop into a display with soft breaks has no defined place in `text_`. When the box has focus, an append goes straight through the cursor with no soft breaks. A middle insert or a replaced selection maps positions with `textPos`. It skips the walk when the caret is at the end and otherwise collapses each CR LF pair to one shown character; a lone CR or LF maps one to one. `onChange` is now called directly rather than through `setText`. The line-edit path keeps the old string-rebuild logic.

Outside this file, the header needs the new private helpers and flags, the form calls `setWrapAnywhere`, and the benchmark gains a key-latency figure with a long score already in the box. I'll say "probably" about any other caller of `setSelText` until I've checked it.

The test should do 400 appends at the end and assert the text is exact after each one. It should check that `onChange` fired 400 times, that `selStart` sits at the end, and that the editor is read-only. Next, a middle insert must make the shown text exact and editable. Appends after a `setText` containing CR LF must land correctly. Finally, after a sent FocusIn, the editor must show the text with CR LF as `\n`, must not be read-only, and typing must change `text()` as expected.